The merge benchmark only goes up to 64 tracks, and it cannot tell merging apart from replaying. After the first walk, later walks replay the track order, so its timings mostly show replay. I want merge and replay timed separately, with the same events spread over up to thousands of tracks, so the cost per track is visible.

BM_Merge loads generated(tracks, kBigEvents) once and then walks the file on every iteration, across the args 16, 1, 4 and 64. Only the first walk after loading merges the tracks; later walks replay its order. So nearly every timed iteration measures replay, and the merge scan whose per-track cost I want to see hardly shows. Its comment, "as both passes walk it", no longer describes what happens. I add a second argument. When replay is 0, I set file.replaylimit to 0, which should make every walk merge. When it is 1, I leave the default. ArgsProduct runs both settings over 1, 4, 16, 64, 1024 and 16384 tracks, and ArgNames labels the output rows.

The large counts depend on generated() keeping the same total event count at 1024 and 16384 tracks, so I still need to check that. At 16384 tracks each track holds only a few events, so per-track overhead should dominate, and that is the point of those rows. The "tracks" counter now repeats the arg name, but it does no harm. A test should pin down that a walk with replaylimit 0 delivers the same events as a replayed walk, so that the two rows time the same work.